When the report engine asks for a chart, the chart drawing code has no entry point it can call, so charts requested by a report do not show up in its pages. They should appear over the group totals, with the chart kind the report asks for and the report's title plus the series as the heading. If the amounts are not shown, the chart should fall back to quantities.

This header offers DibujarGrafico and DibujarGraficos, which take a chart letter, a title, a DatosGrafico and a rectangle and draw into a PaginaDibujo. The engine's chart hook (FijarDibujanteGraficos, declared in GanchoGraficos.h along with PedidoGrafico) hands over a request and expects the items appended to a vector of ElementoDibujo. I'll add DibujarPedidoGrafico with that signature, include the hook header here, and reuse DibujarGrafico instead of duplicating any drawing. I draw into a temporary PaginaDibujo and move its elementos into the caller's vector.

To pick the data: if any total has a nonzero columna1, I chart columna1 labelled with serie1. Otherwise the amounts are probably hidden, so I chart cantidad labelled "Cantidad". The title is the trimmed report title joined with the series by " - ", or only one of the two when the other is empty. Tests should pin down the all-zero fallback, the title joining when the title or series is blank, and that the items land in salida and carry the "grafico" rol. Registering the drawer with the engine still needs a look elsewhere.